The per-column article lists in EarnMoneyArticleListViewModel should be archived as real ArticleModel objects, each field under its own name, instead of plain per-article dictionaries. Lists archived by the earlier release must still load as articles, so existing users keep their cached feed.

Today the EarnMoneyArticleListDataDictionary field is a core-side RecordListDictionary, registered through the recordListDictionaryField helper from record_list_dictionary_field.h. The platform record layer has no field kind for a dictionary of record lists. So copyRecord, recordToValue, describe and fillFromJson cannot treat it as records, and the archive probably sees only a dictionary of plain values. The earlier-release fixture in the tests describes exactly that: each article stored as a dictionary of its fields. I am moving the type into platform as platform::RecordListDictionary with its own FieldKind::RecordListDictionary. The field table entry then becomes an ordinary {name, member} pair, like RecordList. Keeping the core helper would mean hooking every generic operation from outside, while RecordList already shows the pattern to extend.

The new kind has to behave like RecordList in each operation. Copies are deep, null elements are skipped when converting to values, and in JSON, entries that are not lists and elements that are not dictionaries are dropped. The archiver still needs a look. It should write an NSDictionary of arrays of ArticleModel objects and also decode the older dictionary-per-article form. The tests should use plistlib to pin down the on-disk layout: the NSDictionary class, the key '7', 60 elements all of class ArticleModel, every one of the thirteen field names present, and the last id '7-59'. A second test should check that lists archived by the earlier release come back as articles.